When a commissioning test fails, the operator gets two dialogs: one raised mid-run for the specific fault, then a bare "test KO" when it ends. A stop by the operator reads as an ordinary failure. Once the run ends the progress line is cleared, so nothing on screen says how the last test went, and the progress line gives no idea how far along the test is. A run also starts when the records database is not open, and is only reported as unrecorded afterwards. I want one message per run that gives the result and the first reason. A stop should be named as such, and the result should stay visible in colour until the next run. The progress line should count steps, and an unrecordable run should not start.

Today the constructor wires `Test.OnFailure` to `showFailure`, which opens an error dialog the moment a fault is found. For an unrecognised model it calls `ShowFailure` instead. Then the finishing lambda in `StartCollaudoBtnClick` shows `STRCOL_TESTKO` or `STRCOL_TESTOK` on top of that. The job lambda also clears `LabelTest` as soon as `RunRecorded` returns. A failed run therefore interrupts the operator twice and leaves no trace on the form. A stop goes through the same path and ends in the same "KO". Nothing checks the records store before the device is driven. `recordError` only surfaces after the run, when the device has already been exercised without a record.

I will stop telling failures as they happen and tell them once, when the run has ended. That means dropping the `OnFailure` hookup. `showFailure` becomes a `failureText` that returns the text instead of raising a dialog. The finishing lambda asks the test for its first failure and channel (`Test.FirstFailure()` and `Test.FirstFailureChannel()`; I should confirm these report the first fault and not the last). From those it picks a result of OK, stopped or KO, and builds one error dialog of the form result, "!!!", newline, reason. I prefer this to batching the `OnFailure` callbacks in the form, because the test already knows which fault came first. The channel matters here: in pump mode the failing output may not be the one under test. The switch gains explicit `Stopped` and `None` cases in place of `default`, so a new failure kind gets noticed. `Stopped` maps to its own reason and result strings, `STRCOL_INTERROTTO` and `STRCOL_TESTINTERROTTO`, which probably need adding to the language files along with `STRCOL_PASSO`.

The same result and reason go into a `showBanner` that writes them into `LabelTest`, joined by an em dash, in bold green for a pass and bold red otherwise. The banner is blanked when the form shows and when a run starts. Because results can be long, the label gets word wrap.

Step counting hangs off the `Contact` event. At that point the model has answered, so `CapabilitiesSnapshot()` tells me which of outputs and inputs 1 to 16 are present. `steps_` is their sum, and each `OutputTest` or `InputTest` prefixes `stepText(++step_, steps_)`. `InputRead` keeps reusing `progressPrefix_`, so the prefix has to be built into that string.

Layout has to follow. `FormResize` estimates the longest progress line, so its candidates should include a worst-case step prefix. I'll use `stepText(32, 32)`, since 32 channels is the most there can be. The aborted banner also goes in, as probably the longest result text. Separately, `LabelErrorComunicaz` sits in the same rectangle as the model label but its caption never entered the font fit. I'll add an `ErrorCaption` to `CollaudoLayoutInput` and take the smaller of the two fitted sizes. For the records guard, if `Records` is set but not `IsOpen()`, I show the unrecorded error and return before touching `Test`. A null `Records` still runs as before.

Tests should pin the single error text for a stop, "TESTINTERROTTO!!!\nINTERROTTO", and its banner after the run. The idle state should show the banner, with the certificate button visible exactly when there is a result. A closed records store should produce one error and send no frames to the device. A failure should produce the KO message carrying its reason, with no mid-run dialog.